When the dial service reports several states quickly, such as opening port, connecting device, authenticating and connected, the window drains them all in one go and only the last state shows. Every reported state should appear on screen in turn, so the user can follow the dial's progress.

At present the waker set through setNoticeWaker posts a queued call to the application object on each wake-up. If the window still exists, that call runs handleDialNotices, which takes every queued notice and applies each one. The waker fires once per notice, so when four notices queue before the window runs, the first posted call consumes all four and the intermediate statuses are never drawn. The later calls find nothing to do. I want each wake-up to take only the oldest notice. Then the event loop gets a turn between states, and each state is on screen before the next.

In the model, I'll factor the per-notice logic (the dial-number filter, the error path through errorCodeChanged, and onDialState) into handleNotice. handleNextDialNotice will pull one notice with takeOldest; the notice queue probably needs that method added. handleDialNotices stays as a drain-all and reuses the same logic. A wake-up with an empty queue must do nothing. The comment on the waker should say it handles one notice per wake-up.

The test should queue all four notices before the window runs, then call the handler five times. It should see "Opening port", "Connecting device", "Authenticating", "Connected" and then "Connected" again, and the window should be hidden after the connected notice.